The Format test file has grown two ways of saying the same thing. Most number tests are long runs of near-identical EXPECT_EQ lines. A later test rebuilds a partial copy of those same cases in its own row struct to check that formats give the same text after many others have been used. The file also carries its own try/catch for error numbers, and two nearly identical random-format robustness loops. I want these tests tidied so that each expectation is stated once and reused wherever it is needed. Coverage should stay the same or grow.

Today the number-format tests (placeholders, percent and scientific, sections, other value types, named number formats) each list a long run of EXPECT_EQ calls. Further down, a FormatCase struct and an ExpectFormats helper taking an initializer_list sit in a second anonymous namespace, and later tests use them. The cache test, AFormatUsedAgainAfterManyOthersGivesTheSameText, declares its own Row struct with a hand-picked dozen cases copied from the earlier tests. Those copies can drift from the originals. They also exercise only a subset of the formats the cache should hold steady.

I will move FormatCase and ExpectFormats to the top and turn the five early tests into named constant tables, kPlaceholders, kPercentAndScientific, kSections, kOtherTypes and kNumberNames. Each test then runs its own table. The cache test loops over all five tables in both rounds, so every case from those tests is re-checked after the 300 distinct formats have churned through. A plain array does not bind to an initializer_list, so I will make ExpectFormats take a std::span of const FormatCase. I will keep an initializer_list overload that forwards to it, so the later tests that pass inline braces keep compiling. I could have kept the Row copy and merely added cases to it, but referencing the tables themselves removes the duplication outright. The comments that explain surprising results, such as half away from zero, the 15-digit rounding and the trailing-comma scaling, move with their cases into the tables. The named-format table gains the lowercase "currency" case, which only the cache test had, with a comment about names in any case. The percent table gains the 0.1234 "0.00%" case for the same reason. That keeps the cache test's coverage a superset of what it had.

Since the tables and helpers are file-local, the easiest arrangement is to let the anonymous namespace wrap the entire file: drop its early close after DateAt and close it at the end. The second namespace block that used to hold FormatCase goes away. TEST bodies inside an anonymous namespace are fine for gtest.

The first-day and first-week argument test has a hand-rolled try/catch with ADD_FAILURE that checks for error 5. The other test files are dropping their local ErrorOf copies in favour of a shared vexa::testing::ErrorOf from automation/AutomationTestSupport.h. This file should use it too, which collapses the check to one EXPECT_EQ per pair and lets the direct Error.h include go. A call that does not raise returns 0 there, so it still fails loudly against the expected 5.

The two robustness loops differ only in their value lists, seeds, iteration counts, length caps and alphabet (the later one adds 't'). I will fold the hostile values (infinities, NaN, denormals, the extreme dates, INT64_MIN currency, the largest decimal, "1e-320", negative zero) into the first test's value array. It uses the wider alphabet, keeps its 2000 iterations with formats up to 23 characters, and gets a name that says values are covered too. The separate test then goes away. Running every value under every format covers more combinations than before. The cost is more Format calls per iteration, which should still be cheap.

What the tests pin down does not change: exact text for each table entry, identical results on a second pass after many formats, error 5 for out-of-range day and week arguments, and no exception for any value under random formats. I need std::span from <span>. The <vector> include probably still matters elsewhere in the file, so I will leave it.